A page that paints a form XObject many times reloads that form's Resources dictionary on every use. A form with a huge resource dictionary painted thousands of times makes one page do an enormous amount of work. The total resource loading per page should be capped, and the page should stop cleanly once the cap is reached.

Today `init_resources` calls `load_resources` and stores the result in `res_`, with no accounting at all. Other per-page work is already budgeted: `operators_`, `forms_run_` and `form_bytes_`, plus a property budget, with `stopped_` ending the page. Resource loading is the gap. Each `Do` of a form probably calls `init_resources` again for that form's dictionary, so 20000 fonts times 1000 calls means millions of entries built. I'll add a `resource_entries_` counter that sums `res_.resources`, `res_.fontmap` and `res_.xobjmap` after each load. When it exceeds a new `kMaxResourceEntriesPerPage` (1<<22), I set `stopped_`.

Counting after the load lets one oversized load finish. That is acceptable, because a single dictionary's size is bounded by the document itself, and the cost that needs capping is the repetition. Counting every use, rather than caching by form, fits the existing `form_bytes_` approach. The test should paint a 20000-font form 1000 times and confirm the interpreter stops, with more than 100 but fewer than 1000 text runs.